The iCal title tests do not follow the project's naming rule for local variables. Locals such as the case tables, the loop variable, the parsed tasks, the edited text and the helper lambda are written in PascalCase. That makes them look like parameters, members or file-level names. The rest of the code base is being brought to one style: camelCase for locals, with parameters and members left as they are. These tests should read the same way. They must still check exactly what they check today, with the same cases and the same expectations.

The three tests in this file read titles and whole iCal resources into a TICalTask and try edits through EditICalTask. They use PascalCase for everything they declare: the replacement-character string R, LongTitle, the Cases arrays, the loop variable Case, Created, Edited, After, Task, Data, and the WithTodo lambda. Across the project, locals are moving to camelCase. In the CalDAV code, Session, Found, Collection, Known and the caught Error become session, found, collection, known and error. In the iCal code, Done, Text, First and Todo become lowercase. Parameters such as Data, Calendar, Result and InitProcess keep their capital, and so do struct members like Title, Lossy and Path. This file should follow the same rule so a reader can tell at a glance what is local.

The rule I apply: anything declared inside a test body becomes camelCase. Parameters of the lambda and fields of the local structs stay as they are. So WithTodo becomes withTodo, but its parameters Lines and End keep their capitals. The anonymous struct's Data and Lossy, and TCase's Given and Stored, stay unchanged because they are members. Resource is used but not declared in these test bodies. It is probably a file-level constant, so I leave it for whatever rule covers such names.

The loop variable needs some thought. Lowercasing Case gives case, which is a C++ keyword, so that is not possible. I pick testCase in both loops that used Case so those two tests read alike. Task becomes task, and that is fine because the type is TICalTask and nothing clashes. R becomes r. That is short, but it is only a shorthand for the three-byte replacement character used to build longTitle, and the commented table around it makes its use obvious. Cases becomes cases, and in the third test Data becomes data.

One line changes shape. The final EXPECT_FALSE of the first test streams the message "the same edit again wrote the task". With testCase in place of Case, that line probably runs past the formatter's column limit. The message then moves to its own continuation line. The text itself stays the same.

I must not touch anything else. The case strings are deliberately odd: CR LF inside titles, lone carriage returns, backspace and form feed, escaped \r, libical's double carriage return at a fold, and the malformed calendar that once ended the process. They must keep every byte. The expected Sequence of 4, the Lossy flags, the call arguments (false, false and true, true) and the thrown std::runtime_error all stay as they are. The SCOPED_TRACE calls keep tracing the given input, just under the new name.

No new test is needed, because the behaviour does not change. The check is that the file still compiles, which catches any missed rename, and that all three tests keep passing with the same cases. The other files in this sweep also rename types, such as RawAnswer to TRawAnswer and RawTLSServer to TRawTlsServer. Nothing here refers to those types, but I still need to check that this test file uses none of them before building.